LockConflicts is called on every car movement, yet most cells have no conflict cells at all, so the per-link loop usually does nothing useful. The common case should be cheaper, and cars must still lock and free a conflict cell in whichever link slot it sits.

Right now LockConflicts walks all of cell->m_pConflict and writes m_Locked on each non-null entry. On a cell with no conflicts that means four separate null checks and branches on every call. I want one test up front. I can OR the four pointers together as uintptr_t, and if the result is zero there is nothing to lock, so I return early. The loop stays as it is for the rare cells that do have conflicts. Unrolling by hand assumes exactly four links, so I add a static_assert on Cell::kLinks == 4. That way a change to the link count fails at compile time instead of silently skipping slots.

The risk is an early return that misses a slot, for example a conflict only in slot 3. The test should place a guarded cell in each slot in turn and check two things each time. While a car stands in cell 1, the guarded cell stays locked. After the car moves on to cell 2, the lock is released.